The rule that decides whether a location's JAAR value matches the year filter of the location table is private to the table-filling code. Other parts of the program that filter by year cannot reuse it, so they would have to copy it and could drift from the table. Make this rule available outside the file, unchanged, so every year filter behaves like the location table.

At the moment PassesYear sits in the file's local helper section, next to EventsWithTaxon and LocateEvent. It compares the JAAR text against the filter text. A four-character filter must match exactly. A nine-character filter is read as a range, with the left four characters as the lower bound and the right four as the upper bound, both inclusive, using plain string comparison. Any other length passes every year, so an empty filter lets everything through. FillLocationTable's passes lambda calls it first. The rule is sound but cannot be reached from elsewhere, and I want other callers that filter by year to share it instead of reimplementing the length checks.

I'll move the function out of the local helpers and give it external linkage under the clearer name PassesYearFilter. I'll place it just before FillLocationTable, declare it in the header beside TableFilter, and document there that it expects the trimmed filter text. The body stays exactly the same, so the string-comparison semantics also stay the same, including odd inputs such as a nine-character text without a dash. The only other edit is the call in the lambda. A test should pin down an exact year, both inclusive range ends, a year outside the range, and the pass-through for empty and other-length filters.